Preview temporary files can be left behind if the program crashes, because a file is created before its record is safely written. A browser preview linked to a style sheet copy also replaces the page's link to the edited sheet blindly. Temporary files should always be known to the next start, and the preview page should keep its other sheet links, swapping only the one to the sheet being edited.

Today MakeTempFileInFolder lets QTemporaryFile create a "qnTemp-XXXXXX" file and then calls remember, which only queues the record with SaveSettingLater. A crash between creating the file and the idle save leaves a file the next start does not know, so it is never deleted. I'll draw the six random characters myself and record the path with writeList before opening it with O_CREAT|O_EXCL. On EEXIST I forget the path and try another name, up to 100 tries. On any other error, or a failed write or close, I forget it and, after a failed write or close, also unlink it. Forgetting can still wait, because a recorded file that is gone costs nothing. The header comment must now say "recorded, then created exclusively".

The preview linker also needs to know which sheet a copy stands for. Then PlaceLinkElement can replace only the link naming that sheet and leave the page's other links alone. So I'll keep a per-run map from copy to source and expose it as StyleSheetOfCopy, which returns "" for an unsaved sheet or for a path that is not such a copy. Tests should pin down that exact replacement on tricky markup, and that a crash-safe record exists before the file does.